The Unicode reader used by the XML loader does not yet work. Asking it to fill its buffer reads nothing from the source. Encoding detection always answers UTF-8 with no byte-order mark. Looking up a codec by name always fails. As a result, only empty or pure-UTF-8 text without a mark can be handled, and even that is never read.

The reader should pull and decode bytes from its source on demand. It should recognise byte-order marks and UTF-16 input. It should honour the encoding named in an XML declaration. Codec names should match case-insensitively against the known aliases.

Three functions are stubs right now. `TUnicodeReader::Fill` ignores its argument and just reports how many decoded characters are already waiting. Since nothing ever adds characters, that count is always zero. `DetectCodecClass` returns the UTF-8 class with a mark length of 0 whatever the bytes are. `CodecClassByName` returns nullptr. Any document that is not UTF-8, or that starts with a byte-order mark, is therefore misread.

For `Fill`, I first return early if enough characters are already waiting. Otherwise I make room. When nothing is waiting I simply reset both indices. When a small tail is waiting, or the read index has moved far into the buffer, I move the tail down. I do this selectively rather than on every call, so a large waiting tail isn't copied over and over. Then I loop: read raw bytes into the free part of `Raw_` and decode as much as possible into `Chars_`. `Chars_` grows in fixed steps whenever its free room falls below one step. Undecoded bytes, such as a split multibyte sequence, are moved to the front of `Raw_` for the next round.

Decoding with `Codec_` loops until the raw bytes are used up, the output did not fill the room, or the codec consumed nothing. The last condition guards against spinning forever. When there is no codec, I treat the raw bytes as little-endian 16-bit units, leaving an odd trailing byte for later. The loop stops when the source returns zero or less.

Detection runs in layers. A mark decides first: FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8. Without a mark, I look at the first two bytes. A blank or '<' next to a zero byte suggests UTF-16 in the matching order. Then, if more than 15 bytes follow the mark, I decode a sample of at most 4096 bytes with the guessed codec. If the codec throws partway, I decode only up to the error position; if that position is at or past the end of the sample, I decode nothing. I then search the sample for an XML declaration, skipping leading blanks and complete comments. The declaration must start with "<?xml" (any case) followed by a blank. I scan it up to '>' for an `encoding` pseudo-attribute, whose value may be quoted or bare. Surrounding white space and control characters are trimmed from the value. I decode the sample with the guessed codec, not by scanning raw bytes for ASCII, so declarations in UTF-16 are found too.

The declared name goes through `CodecClassByName`, which walks the shared codec registry and compares names with `SameAsciiNoCase`. That keeps aliases in one place rather than in a list here. The registry maps plain "UTF-16" and "utf16" to the big-endian class, which is wrong for an order-less declaration. So when a name other than "UTF-16BE" lands on that class, I take the mark's order, else the order the lead bytes suggested, else little-endian. If the declaration names one UTF-16 order but the mark shows the other, the mark wins. I probably need to confirm that `WideToUtf8` from the platform text header converts the name as expected.

Tests should pin down several behaviours:
- Each mark and the returned mark length.
- Lead-byte guessing in both orders.
- Declarations after comments, in either case, quoted, unquoted and padded.
- "UTF-16" with and without a mark.
- A mark overriding a contradicting declaration.
- Inputs of 15 or fewer bytes after the mark, which skip the declaration check.
- Unknown names, which come back as nullptr.
- For `Fill`: multibyte sequences split across source reads, requests larger than one read, and repeated small reads that trigger compaction.